In the type dialog, a screen reader cannot choose an option the way a mouse click does. Toggling one of the radio buttons through accessibility may not run the dialog's click handling, so OK can create something other than the option that looks chosen. Options in a column the dialog is not showing, such as the secured column when not everything is displayed, should not accept a toggle at all. Assistive-technology users need to be able to pick a type reliably and get the option they see checked.

Today only push buttons get our own accessible face. Button_Face takes a QPushButton, reports the Button role, offers only the press action, and presses only while the button is shown and enabled. Field_Interface hands out a face only for QPushButtons that have a row (Labelled_Cell). Every other button, including the dialog's radio buttons, gets Qt's stock interface. My guess is that the stock toggle does not run the click handling the dialog uses to set Pending, and it does not check whether the button is visible. That is why a screen reader's choice can differ from what OK creates, and why a hidden option can still change.

I'm widening Button_Face to QAbstractButton instead of writing a separate radio face. The role comes from the widget: RadioButton, CheckBox or Button. The state reports checkable and checked. A checkable button offers toggle in place of press. doAction accepts either action, still only while the button is enabled and visible, and for a checkable button it calls click(), so that clicked-driven dialog logic follows. Buttons that are not checkable keep animateClick. Field_Interface then falls back to Button_Face for any QAbstractButton without a row. I'm also adding the same not-visible guard to the combo face so nothing hidden changes through accessibility.

The test uses DisplayAll(false). It clicks Option_140, toggles VRN2200 through the accessible action interface, and then toggles the hidden secured-column cell. The hidden cell must stay unchecked and VRN2200 checked. After OK, Chosen_Type's config text and the partition version must match VRN-2200.